The check that every listed nuclide was met by at least one processed record is copied into both the column run and the dose run. Keep one shared version so both runs stop with the same no-record message and cannot drift apart.

Today `run_to_columns` and `run_to_doses` each end with the same loop. For every nuclide in `run.nuclides`, the loop scans the records of every part (`CoefficientColumns` in one run, `DosePart` in the other) with `nuclide_chosen`. If nothing matches, it throws `RunStopped` with `StopKind::no_record` and "No record of the nuclide X was processed." The only differences between the two copies are the part type and the outcome member they loop over. Both part types carry a `records` vector of `RecordFields`, so I can declare one function in the column run header, `check_listed_nuclides`, that takes the listed names and a span of pointers to those per-age record vectors. Each caller then builds a small vector of `&part.records`.

I am choosing pointers rather than a template over the part type, because that keeps the definition in the .cpp and keeps the header light. The header needs `<span>`. The dose run file includes the column run header in place of `choice_lists.h`. The message, the kind, and the first-failing order must stay exactly the same. An empty list throws nothing, and no ages means every listed nuclide fails. A test should pin both runs to the same stop for a missing nuclide.